Page jobs in the window run whatever yt-dlp the setting or PATH names, or the program's kept copy as it happens to be. Nothing ever brings that copy up to date. Nothing tells the user when their yt-dlp is old and likely to break on sites. The window should offer, once, to keep yt-dlp current and remember the answer. With a yes, the kept copy should be updated before page jobs, and the log should show what was updated beside the running entry. Without this, downloads fail quietly on outdated extractors.

Today MainWindow::Enqueue fills JobSettings with the extractor program, the maker's web address and keptExtractor from DefaultKeptFolder(). That is only a folder: no release source, no key, no say over whether to keep the copy current. The job therefore has nothing to update from. Resolving also has no way to report back or ask anything. JobSettings now carries a full UpdateSettings instead. In Enqueue I fill it from ProgramSettings: ExtractorReleases, ExtractorReleaseKey, and ExtractorKeepCurrent turned through KeepCurrentFromText. I then pass it through WithDefaults so that empty stored values fall back, including the kept folder the old field gave. The command-line front end reads StoredUpdateSettings and turns Ask into No, because it cannot pose a question.

DownloadJob now emits told, for "Updating yt-dlp A -> B... Done" lines, and keepCurrentOffered, with a question. I connect told to ActivityLog::InsertLine so the update line lands above the running entry, just as the "Queued:" lines do. I connect keepCurrentOffered to a new AskKeepCurrent slot. It shows a modal QMessageBox with "Keep it current" as the default button and "Not now" beside it, then stores "yes" or "no" through SetExtractorKeepCurrent. The job keeps going while the box is open. Jobs that start before the answer is stored still read Ask and would offer again, so a m_keepCurrentAsked flag limits the box to once per window. The box gets an object name so a UI test can find it. Closing it without a button counts as "no". That seems right: an unanswered question should not turn on network fetches.

The JobExtractor tests should pin down that KeepCurrent=yes updates the kept copy and runs it. They should check that a second job the same day makes no API request, and that a named program wins unchanged. With Ask, they should check that the offer names the newest release, nothing is fetched, and the old yt-dlp runs. For the window, a test probably belongs that a second offer shows no second box.